DayAgenda carries two static helpers, minuteOf and nextMinute. They only forward to core::Date's start-of-minute and start-of-next-minute. That adds indirection and splits the "whole minute" rule between two places. The up-next view should use the date type directly, and the minute behaviour should be tested where it lives.

Right now UpNextView goes through DayAgenda::minuteOf in two places. One is showEvent, when deciding whether to redraw. The other is drawAnew, when recording m_now. scheduleTick uses DayAgenda::nextMinute to arm m_tick. Both helpers are one-line forwards to core::Date::startOfMinute and startOfNextMinute, so DayAgenda, a section builder, ends up owning a clock rule it doesn't implement. I'll call the Date methods directly in the view. I'll keep a short comment in drawAnew saying the agenda's clock reads whole minutes, since that is the one note the helper's header comment carried. Then I'll delete the declarations, their header comments and the definitions from DayAgenda.

Behaviour doesn't change, because the calls are identical. The AgendaMinute test has to go, since it exercises the removed helpers. Its cases move to a Date test built on a fixed UTC instant. Those cases are: a time 59.9 seconds past the minute truncates to that minute, and an exact minute maps to itself. Next-minute adds 60 seconds, and half a second before a minute rounds up to it. The negative-time case, Date(-30) becoming Date(-60), must stay so that flooring before 1970 stays pinned.